The application's window icon should look exactly like the icon files installed for the desktop at every shipped size (16, 32, 48, 64 and 128 px). Right now nothing checks that they match, so the two can drift apart and the taskbar or title bar shows a different or rescaled image.

The test file already covers things like free counts and cells sitting on their grid, but nothing covers the icon set through QApplication::setWindowIcon. The installed PNGs under the hicolor-style directory are the reference artwork. I want the in-app icon built from those same bitmaps, one per size, rather than one image scaled by Qt. Scaling would blur the small sizes and drift from the packaged files. Whatever builds the window icon probably needs a look so that it adds exactly the five sizes. The build also has to pass the icon directory into the test, because the test depends on TOVRA_ICON_DIR.

The test should be data-driven over the five sizes. It checks that availableSizes has five entries and that each installed file loads. It then checks that the pixmap requested at that size really is that size and matches pixel for pixel. Comparing after converting both to ARGB32_Premultiplied avoids false failures when only the format differs.